The window-capture tests do not match what our formatter produces with the current style settings, so every formatting check flags them. When a tool rewrites the file, unrelated whitespace noise lands in real changes and hides them. The test file should be in the formatter's exact output: trailing comments aligned the way the tool aligns them, long calls and long table rows wrapped where the tool wraps them. No test data, expectation or behaviour may change. Other sources that the formatter also rewrites should be brought in line at the same time, so the project is consistent.

The tests build their expectations as literal tables. One is a byte array for an 82-byte BMP, with a trailing comment on each header line. Another is a `Row` struct with commented `probe` and `from` members. A third is a `rows[]` table of capture rectangles. All three were aligned by hand or under older style settings. The formatter now lays them out differently. It aligns consecutive trailing comments to one column, one space past the longest line in the run. The first header line of the BMP array and the three lines below the second sit two columns short of that, and the member comments in `Row` sit several columns too far right. So the tool moves all of them.

The wrapping differs as well. The `ASSERT_TRUE(WindowCapture::CopyRegion(...))` call in the region-copy test is currently broken after `row.dx`. Under the present column limit, the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `CopyRegion` argument list on one continuation line. The matching `CopyRegion` definition and the call in `CaptureWindowAsBmp` in the implementation file get the same treatment: their parameters and arguments re-pack to fill the wider line. The `std::min` and the `left`/`top` expressions in `PaintViewFitted` are also re-broken at the assignment. I am taking those along so the whole tree passes the check together.

The two long rows in the capture-rectangle table, "lower right quarter" and "from the screen to the edges", are the awkward case. They do not fit on one line. When a braced initializer overflows, the formatter puts each element on its own line instead of bin-packing them, so those two rows become tall columns while the short rows stay on one line. I could fight this with format-off markers or shorter row names to keep the table visually uniform. That would mean special-casing the file against the tool, and the names are what `SCOPED_TRACE` prints on failure, so I would rather keep them descriptive. I accept the tool's layout.

Nothing here may change meaning. The byte values in the expected BMP array stay identical; only the spaces before the comments move. The `Row` fields, their order and every initializer value stay the same. The `CopyRegion` calls keep the same arguments in the same order. I will check that each rewritten row still lists the name, x, y, the two `kToEdge` extents, the print flag, the size and the colour in that order, since a mistake there would silently change a case.

I should run the formatter over the file rather than edit by hand, then confirm it reports no further changes, because any leftover difference would bring back the noise this is meant to remove. The other files touched in the same pass are reformatted by the same run. Their non-whitespace content, such as the output additions in the figure window header and source, is separate work and must not be disturbed by the reformatting.

No new test is needed, because the behaviour is untouched. The existing window-capture tests should still build and pass as they are, and that is the check that the reformatting broke nothing. Beyond that, a formatting check over the tree should come back clean.